Several test files each carry their own copy of the same small helpers: reading a whole file into bytes, writing bytes to a file, and running an external program and collecting its output. The copies have drifted slightly apart. Shared test support should provide these helpers once, and every test should use it.

In this fixture, the static ReadAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. WriteAll opens with WriteOnly | Truncate, asserts that the open succeeded, and writes the bytes. Another test file has nearly identical free functions. A third writes without Truncate but also asserts that the number of bytes written matches. The duplicates disagree in small ways, so I want one shared header in tests/support that the fixtures call instead.

I keep the fixture's std::string signatures and forward them through QString::fromStdString to test::ReadAll and test::WriteAll, so existing callers need no edits. The shared WriteAll still has to be checked: it should truncate, assert on the open, and probably also check the byte count, and its ASSERT only works from a void function. Other files that run processes by hand with QProcess move to a shared RunProgram in the same pass. Existing tests that read and write files here should keep passing unchanged.